When the program runs on Mesa's software OpenGL rasteriser, for example llvmpipe in a headless or VM setup, the web engine has WebGL switched off by Chromium's GPU blocklist. Pages that need WebGL then behave as if the engine cannot do it. We want WebGL on software GL without overriding any engine flags the user sets. The benchmark's engine section should also report which OpenGL renderer it ran on.

At present main calls set_startup_environment and ignores whatever it could report. The web engine starts with only the logging level in QTWEBENGINE_CHROMIUM_FLAGS, so Chromium's blocklist disables WebGL on llvmpipe, softpipe or SWR. That blocklist exists for faulty GPU drivers, and a rasteriser running on the processor has none of those faults. I want the startup call to return what it found, chiefly whether the user already set QTWEBENGINE_CHROMIUM_FLAGS. That check has to happen before the call appends its own logging flag, or it would always see a value. After QApplication exists, and before the first web view, I query the renderer through an offscreen context. Only if it is a software rasteriser do I append --ignore-gpu-blocklist and --disable-gpu-compositing. Compositing stays off because it makes the engine's screenshots slow on that renderer.

I keep the returned renderer so the engine section can print engine_gl_renderer. It prints "not asked" when the user set their own flags, "none" when no context could be made, and otherwise the name. The screenshot tool needs the same wiring. Tests should cover the flag decision for software and hardware renderer names, for an empty name, and for user flags, which must be left untouched.